When a native, uncompressed multi-frame volume loads, no per-frame progress is shown. Compressed volumes report each frame as it is decoded. Native volumes report nothing until the whole value has been read, so a big volume looks stuck. It should report each frame once as that frame's bytes arrive.

Today holdStudyFile, on the native branch, calls arrangeParallelRead with the path and byte order and then falls through to loadAllDataIntoMemory. The frameDone callback it receives is only used for compressed data, and examine only previews and counts frames when mayDecodeFramesSideBySide holds. The read itself goes through RangeProducer and readShares, which could report progress per share, so I want to thread a shared progress object down to them. It would carry frameDone and the frame count, which I take from NumberOfFrames and which findAndGetSint32 sets to 0 when that is absent. The object is shared because the producer may outlive this call and keep reading later.

For that reason, after loadAllDataIntoMemory I clear frameDone, so a later read tells nobody. readShares also has to be rebuilt so that its shares, rather than the thread count, set the granularity. Frames are counted from the cumulative bytes and told once each, whatever order the shares finish in. examine must preview native volumes that have more than one frame. The test should check that each frame is told exactly once, none before the load starts and none after it ends, both for many shares and for a single share.